The function analyser keeps register contents across call instructions as though the callee never touches them. Take code that does mov eax, constant, then calls a routine, then jumps or calls through eax. The analyser resolves that transfer to the old constant, even though under the usual x86 conventions the callee is free to change eax, ecx and edx. This produces wrong far-call targets, and it can make data be treated as code. After a call, transfers through eax, ecx or edx should be reported as unknown. Targets held in ebx, esi, edi and ebp should still resolve.

TrackRegisters in the decoder follows constants loaded into registers so that an indirect jmp or call through a register can be resolved. A call instruction does not clear anything it tracks. After mov eax, X; call f; jmp eax, the analyser believes eax still holds X. It then records X as a far-call target, or worse, it follows into bytes that are only data. The cause is simple: nothing models what the callee is allowed to change.

I want a rule at the end of TrackRegisters that zeroes kEax, kEcx and kEdx after any call form. That covers E8 (call rel32), 9A (far call ptr16:32), and FF with reg field 2 or 3 (near and far call through a register or memory). I considered invalidating every register on a call. That would throw away the useful case where a routine pointer is kept in ebx or esi, a pattern compilers produce because those registers are callee-saved. So I clear only the caller-saved set. Jumps (FF /4, E9) must leave state alone, because control does not come back through a callee. A call through eax clears eax too, which is correct, since the value after the call is whatever the callee left there.

The decoder tests need clobber cases for each call encoding and each affected register. They also need cases showing that ebx, esi and edi are kept, and that jmp eax and jmp rel32 keep their registers.

At the analysis level I'll add a crafted-function test. Each case places code of the form mov reg, constant; call f_merge; a transfer through reg; ret at the f_long address, with a dword of 0xFF bytes padded at +0x20. The cases are: eax loaded with the data address and then jumped through, which must stay uncovered and unknown; eax and edx loaded with f_halt and then called through, which must yield only the f_merge far call and one unknown target; and ebx and esi loaded with f_halt, which must resolve to f_halt with no unknown targets. The test checks IsValid, that data is not covered, the exact list of FarCalls targets, and the count of UnknownTargets. Together these pin down both halves of the rule: what a call clears and what it keeps.